The conversion engine keeps some run state to itself: its file and folder queues for the current source folder, the next folder number, and the running file total. Tests and callers cannot see any of it. Expose this state read-only, so that a run's queue contents and counters can be checked after each step.

The engine keeps its state in a private State struct. That struct holds fileQueue, which importMessages walks and which sessionError now also walks to list failed message files. It probably also holds a folder queue and two counters: the next folder number, and the total file count that lasts longer than a single run. None of this is reachable from the class interface today. Apart from skipRequested and stopRequested, the only view in is through the JobView and the summary, so a test cannot tell whether the queues hold the K1… and Z… keyed entries it expects.

The plan is to add const accessors to ConversionEngine. fileQueue and folderQueue will return const references to fs::KeyedCollection<std::string>, and nextFolderNumber and totalFiles will return int32_t. For that the header needs to include fs/keyed_collection.h. Returning const references avoids copying and keeps callers from changing the queues. The definitions only forward to the State members, and I still need to confirm that the folder queue and both counters are actually kept there under those meanings. Tests should pin down the queue contents after a folder is queued and check that the counters persist between runs.